When the host is given a drop file, it only reports that the seventh line names no usable user, even when the file is rejected for another reason. Users then cannot tell what is actually wrong with the file. The log should state the specific reason the drop file cannot be used. The user name should still come from the file as before.

Today FindUserName calls ReadDropFileUser, which fills the user name directly and returns B_BAD_DATA for any bad content. The caller turns that into one fixed message about the seventh line, the alias. So a file that fails for a different reason still gets blamed on the alias line. The cause is that the reader hands back only a status code with no detail. I want a drop-file reader object whose Read takes a BString for the error text, plus a UserName accessor. Then the B_BAD_DATA branch can log that text, and the user name is copied out only after B_OK. The other error path, which formats strerror_status(status), stays unchanged.

This also moves user-name handling into a shared ZenboUserName header, replacing the local UserName.h. The other file that includes it has to switch as well, and every remaining caller of ReadDropFileUser probably needs a look. Tests should cover three things: the user name comes through on a good file, each kind of malformed file produces a distinct message, and a missing file still reports its system error.